Growing a TMat4D one time slot at a time costs quadratic work. Every Resize that adds a slot copies all the cells, so reaching N slots moves the data about N − 1 times. Callers that build a 4-D array incrementally need each step to be cheap, with the storage moving only about log2 N times. The result has to stay the same as one direct resize: the same extents and cell values, and one change event per Resize call. The same is wanted for the 3-D array, the matrices and the data table.

TMat4D stores time slots as the slowest axis, so a grown array keeps all existing cells at the same offsets and only adds a tail. Even so, Resize probably builds new storage and copies everything on every call. A caller that adds slots one by one in a loop therefore pays for a full move each time. The other containers seem to share this behaviour: TMat3D columns, the matrix columns, and the data table's rows and columns.

The fix is to grow the slowest axis in place and let the underlying storage keep spare room that doubles. That way the cells move only when the room runs out. I prefer this to reserving up front in callers, because callers grow through Resize, SetNrOfRows and InsertRow and cannot know the final size. The results must not change in any way. Extents, values, zero-filled new cells and event counts all have to match a single Resize. For the matrices and 3-D arrays there are sibling rules to handle: a shrink should keep the room while the data stays reasonably full, and an XML read should size exactly.

The test for TMat4D grows a 2×3×2 array to 1000 slots and marks one cell in each new slot. It then compares every column run against an array resized once to the full size. It checks that the change counter equals N, one event per Resize; since SetVal adds nothing to that count, it evidently fires no events here. It also counts how often the data pointer of ColumnRun(1,1,1) changes, using the shared MovesWhileGrowing helper, and allows at most 12 moves, roughly log2 1000. The test needs std::ranges::equal, so it must include <algorithm>.